The store benchmark's SQLite baseline is not a fair comparison. It writes into a bare table without the schema and indexes of the real database, and it formats each timestamp inside the timed loop, so the "best SQLite can do" figure is not like-for-like. The benchmark also never measures what users notice: whether the window stays responsive while a full 65,535-reading reply is stored on the worker thread. I want a fair baseline, a figure for how long the main thread can stall during a threaded store, and a check that every reading was stored.

The plain-inserts baseline opens its own plain.db and creates a one-off Realdata table with only an id, slaveId, dataTime and probeValue. None of the indexes from the real schema exist there. Inside the timed transaction it also builds each dataTime string from kFirstHour and computes the value. So the ratio of BM_StoreReply/0 to BM_PlainInserts is skewed twice over. The baseline skips index maintenance that datadeal has to pay for, and it pays for string formatting that is not SQLite's work at all.

To fix this I'll build the key and value vectors once, before the iteration loop. In the paused section I'll remove database.db and let a scoped DataBase call createTables(), so the baseline table and its indexes are exactly the ones the program uses. Then I'll open that same file through a raw "plain" QSQLITE connection. Keeping the DataBase in its own block should release its handle before the raw connection opens, though I still need to check what its destructor closes. In the timed loop I'll use positional bindValue instead of addBindValue, so every exec reuses the same three slots with precomputed QVariants. The alternative is to keep the bare table and subtract an estimate for the indexes, but that would only be guessing. Sharing createTables() keeps the baseline in step if the schema changes later.

BM_StoreReply only checks that store() succeeded. Store now appears to report a result carrying an added count, so I'll require it to equal kReadings. A store that quietly drops readings should fail the benchmark, not post a fast time.

The new measurement is the worker thread as the program drives it. Each iteration gets a fresh database and settings, and a mydeal_thread with no parent that is given the DataBase. I'll hand it the reply through MY_receiveData as a ReplyToStore. The 7 is probably the device id, matching the slaveId in the baseline, and the other two fields are whatever the program passes there. A QEventLoop in the main thread runs until MY_dataStored arrives. A 10 ms PreciseTimer ticks in the meantime, and each tick compares the time since the previous tick against a running maximum. I start the QElapsedTimer right after the ticker, so the first gap counts from the start. The largest gap across all iterations goes out as the longestTimerGapMs counter, in milliseconds. A gap well above 10 ms would mean the main thread is being held up while the worker stores, for example by a lock or by queued work.

There are some edge cases. If the stored signal never arrives, loop.exec() blocks forever. That only happens when the worker fails to emit at all, and a store error should still emit a result whose added count is not kReadings, which then gets skipped. The check and SkipWithError sit inside a paused section so the bookkeeping stays out of the time. Database setup, the settings object and worker construction are also paused. The timed span therefore covers the handoff, the store on the other thread, the signal crossing back, and the event loop's own overhead.

The runWithRatios list needs a third pair, BM_StoreInWorkerThread/iterations:3 against BM_PlainInserts/iterations:3, so the threaded path is compared with the fair baseline. The benchmark must also be registered with kMillisecond and three iterations so that name matches. The header comment should explain the precomputed rows and the timer-gap figure. What the runs have to pin down is that every variant stores exactly kReadings rows into the real schema, and that the gap counter is reported next to the times.